On free-threaded Python builds, every "unshared" fast path that would reuse or change an object in place is turned off, because a reference count of one cannot be trusted there. Those builds therefore lose in-place reuse that the normal build gets. We want these shortcuts to work on free-threaded builds too, using the same rule the interpreter trusts when it reuses an object, and never reusing an object that another thread might still hold.

At present `sole_owner` returns false under TV_FREE_THREADED. It does this because, without the GIL, another thread's references are counted separately from the local count, so Py_REFCNT(o) == 1 says nothing about sharing. The conservative answer is correct, but it gives up every in-place shortcut. I do not want to write my own check on the refcount fields. I would rather follow the interpreter's own test, the one zip and enumerate use to reuse their result tuple: the object is owned by the current thread, ob_ref_local is 1 and ob_ref_shared is 0. A reference that another thread took shows up as shared, so that case is caught.

On 3.14 and later there is PyUnstable_Object_IsUniquelyReferenced, and I call it. On older free-threaded versions I repeat the same three conditions with relaxed atomic loads, using _Py_IsOwnedByCurrentThread. I put this in a small inline helper, guarded so it only exists on free-threaded builds. `sole_owner` then calls it, and the notes in the header comment are updated to match. The free lists stay off. The comment must say why: an object parked on a free list could be handed to any thread that asks next, with no lock between the two. Tests should check two things. An object created and held only by the current thread takes the shortcut. An object whose reference has been passed to another thread does not, even though its local count is 1.